Loading a template whose name points at a named pipe (FIFO) hangs, because opening it waits for a writer that may never come. Anything that is not a regular file should load as an empty template, and a FIFO should too, immediately and without blocking.

Today LoaderFile::load opens the name with fopen first and only then uses fstat to check that the result is a regular file. The check is correct for directories and missing files. For a FIFO, though, the opening itself blocks until some writer appears, so the S_ISREG test never gets to run. The fix is to stat the path before opening it and to bail out with an empty buffer unless it is a regular file. A null name falls into the same early return. I keep the fstat on the open handle after fopen, because the path could be swapped for something else between the stat and the open. Opening with O_NONBLOCK would be another route, but it drags in raw descriptors instead of the FILE-based flow, and the early stat is simpler.

The test needs <sys/stat.h> for mkfifo. It should create pipe.html with mkfifo and assert that the call succeeded. The pipe then becomes one more case in LoaderFileGivesTheWholeTextOrAnEmptyOne, expecting empty text. That case pins the non-blocking behaviour: with no writer, a regression would hang the test rather than fail an assertion.